File choosing in this Qt user-interface class is handled by three separate dialog setups that have drifted apart. The older single-file chooser ignores titles and filters. It also returns the path as plain UTF-8, while the open and save choosers use the file-name encoding. The dialog logic lives inside this class, so any other front end that needs the same dialogs would have to copy it. I want one shared implementation of the open and save dialogs, still Qt's own non-native dialog so it stays in Czech. Callers should get paths in one consistent encoding, and the outdated chooser should be retired.

Today the class builds every file dialog itself. ChooseFile makes a non-native QFileDialog in AcceptOpen mode with AnyFile. It starts in the current directory, preselects lastName, and returns the first selected file via toStdString. ChooseFilesToOpen and ChooseFileToSave go through a private static Prepare. Prepare turns off the native dialog, sets the title, and chooses the start folder, falling back to QDir::currentPath when the folder is empty. It also formats each FileFilter as "Name (patterns)". Those two methods then set the accept and file modes, plus the default suffix and suggested name for saving. They convert results with QFile::encodeName.

The trouble is that ChooseFile sits outside this scheme. It sets no title and no filters, and it accepts a file that does not exist while calling it an "open" dialog. It also returns paths in a different encoding from its siblings. On a system whose file-name encoding is not UTF-8, that path would not match what the other two return. Rather than fix ChooseFile in place, I drop it. ChooseFileToSave with a SaveFileRequest already covers picking a file that may not exist yet, and it does so with a title, filters and consistent encoding. Because ChooseFile is an override, the base interface probably has to lose it as well. Otherwise this class either fails to compile or becomes abstract. Every caller of ChooseFile also needs a look and a move to the request-based methods.

To stop the dialog code living only here, I move the QFileDialog setup into free functions, RunOpenFilesDialog and RunSaveFileDialog, that take the request structs directly. The two overrides become one-line forwards. The QFile and QFileDialog includes are then no longer needed in this file. The shared code has to keep exactly what Prepare did: DontUseNativeDialog, because the comment ties it to the program's Czech, and the empty-folder fallback to the current directory. It must map request.Several to ExistingFiles versus ExistingFile. For saving it keeps the default suffix and selects SuggestedName only when that is non-empty. Paths keep going through decodeName on the way in and encodeName on the way out. A cancelled dialog must still give an empty vector for open and nullopt for save. So must an accepted save dialog with no selection.

A test should check these points through the shared functions. Filter strings must come out in the "Name (p1 p2)" form. An empty StartFolder must land in the current directory. Several must switch between single and multiple selection. The default suffix must be appended on save. Non-ASCII paths must round-trip through the encodeName/decodeName pair. The project should also build with no remaining references to ChooseFile.